When an importer job runs and converts nothing, it still truncates the output path and writes an empty file in its place. That destroys whatever file the user already had under that name. The output should change only once there is at least one packet to write. A job that converts nothing should leave an existing file untouched, and cleanup should never delete a file that was there beforehand.

Today CImporterOutput::Create opens the path through m_file.Open(path, true), which creates or truncates it. It then writes the header, channel table and definitions straight away, and it records the path's identity so that RemoveCreatedFile can delete it later. As a result, an existing file is emptied and rewritten even when Append is never called. The cleanup step also treats that file as one this object created, so it may delete it too.

I'd rather not defer opening the path until the first packet arrives, because then a bad path would surface late. Instead, Create opens the path without truncating, creating it only when nothing is there. I keep that handle in a platform::CFile member and record identity only when the file was really created. The header goes into a member as well. On the first Append, the handle is released into m_file, which writes the header and so replaces the old content. Close has to cope with m_file never having been opened. Tests should pin down three things: a zero-packet run leaves a pre-existing file byte-identical, RemoveCreatedFile never touches such a file, and a run with packets still replaces it.